The argument-shape tests miss several malformed and borderline commands: a number with trailing junk for AT+CMEE, a non-numeric second argument for AT+EFSF, and a space between a quoted argument and the following comma for AT+ESWM. Their expected ERROR or OK results should be pinned down.

The shape table already covers unterminated quotes, overlong numbers and a padded AT+ESUO value. It has nothing on an integer followed by a stray letter in AT+CMEE, a non-number in a later AT+EFSF field, or blank space after a closing quote before a comma. I add AT+CMEE=1x and AT+EFSF=3,x, both expected to give ERROR, and AT+ESWM="1" ,2, expected to give OK. The last one records that whitespace after a quoted argument is tolerated, just as AT+ESUO= 5 is. The parser probably has to be checked so that it rejects trailing characters after a number rather than stopping at the first non-digit.

More ERROR cases expose a slow path in WritesGiveExactlyTheseBytes. The loop keeps reading while the collected bytes are shorter than expected. So a reply that is short and already wrong, such as OK where ERROR is wanted, makes it wait out another kDeadline before the empty read ends it. The loop should stop as soon as the collected bytes stop being a prefix of the expected ones, so a mismatch fails quickly with the actual bytes in the message.